Picking the same entry from a puzzle's picker twice in a row does nothing the second time, so a plan can't repeat a move such as taking the goat twice without a detour. Each choice from the list should count, repeated or not. Also, Enter in the picker's text field should start the replay.

Right now `ComboBoxControl::close` calls `choose(chosen)` after `CBN_SELENDOK`. That probably only notifies the parent when the selection actually changes, so re-picking the current entry is silent. The river test works around this: it chooses Goat, Wolf, Goat, then clicks a row in `sListBox1` and presses `sSpeedButton1`, probably to remove the Wolf line. I'll call `select(chosen)` and then always send `CBN_SELCHANGE`. The user did pick the entry again, and the field may have been edited since. Comparing against the old value would bring the bug back. The cancel path stays as it is.

Separately, `EditControl::insideCombo` compares the parent's class name with `WC_COMBOBOX`. A superclassed picker under another name isn't recognised, so Enter in its field doesn't reach the default button. I'll ask the parent with `CB_GETCOMBOBOXINFO` whether `hwndItem` is this edit. The river test should choose Goat twice and expect two identical lines. A jugs test should press Enter after choosing and expect the replay to finish with its message.